Several source and test files do not match the layout that the project's formatter produces. Some lines run past the column limit, some loops keep their body on the same line as the `for`, and long argument lists and braced initializers are wrapped by hand in inconsistent ways. A formatter check therefore reports differences, and every later edit picks up unrelated whitespace noise. The files should be brought into the formatter's layout exactly as it emits it, without changing any behaviour, test case, expected message or argument value. Afterwards, running the formatter over these files should change nothing.

The argument-parsing tests hold a table of `BadCase` entries, one per malformed command line. Each entry has a name, an argument list and the exact error text expected from `Parse`. Many of these entries sit on a single line that runs past the column width the rest of the code keeps to, which looks like 100 characters. A few were wrapped by hand with a continuation indent that the formatter would not choose. `ElevenGamesAreTooMany` keeps its loop body on the same line as the `for`. `ValuesAreBoundedAsTheBoxesBoundThem` builds a long `Parse` argument list packed several values per line. None of this is wrong at run time. The problem is that the file was written by hand and not run through the formatter, so the formatter and the file disagree.

The same issue shows up elsewhere. `NewDraw` clears flags with a one-line `for`. `BuildGameSet` and `GameNumbers` do the same. The number-box cases in the test suite have long lines, and the results tests wrap vectors and `EXPECT_NE` calls by hand. I want one consistent pass across all of these, not a fix to one file.

I will run the formatter and accept its output as it is, not re-wrap lines to my own taste. A hand-tuned layout is exactly what got out of step with the formatter in the first place, and it would drift again with the next edit. The formatter wraps a `BadCase` that doesn't fit in one of two ways. Some go one field per line, aligned after the brace. Some break right after `BadCase{` when the whole body then fits on one indented line. The long `Parse` initializer comes out one argument per line. That is long, but it is what the tool gives, and I won't fight it with manual line breaks or formatter-off comments. In other files the same tool still packs braced lists several to a line. That probably comes down to how the list sits inside the call, so I take its output as given.

The change has to stay whitespace only, and I need to check that carefully. String literals must never be split or joined. The expected error texts matter most, because the tests compare them byte for byte: "--seed: \"-1\" is not a whole number from 0 to 2^64-1", "--game 1: Numbers must be between 1 and 53 inclusive.", the "no game can be played" message, and the rest. The argument order inside every list must stay the same. The `for` loops moved onto two lines still have a single unbraced statement as their body, so they do exactly what they did before. The lambda that names each instantiated case is left alone.

Nothing beyond formatting needs to change. I still need to look at whether the formatter config already states the column limit and the short-loop rule, or whether that belongs with this work. I'll also check for any other source files that drift in the same way, since a check run across the tree would flag them as well.

No new test is needed, because no behaviour moves. What must hold is that every existing case keeps its name and its expected text, so the parameterized suites generate the same test names. The whole suite should pass unchanged. The lasting guard is to run the formatter in check-only mode over these files and confirm that it reports no differences.